The view-manager tests use a fake controller that does nothing but forward each lifecycle call to a separate fake view, and the fake view is what records journal entries and decides whether a pop is allowed. A test that wants a screen to refuse a pop has to reach through the controller into its view. This two-layer double adds indirection without testing anything. I want a single fake screen object that records its own lifecycle events and carries its own pop permission, so the tests read directly and the suite is easier to maintain. Recorded behaviour must stay the same.

Today the test file has two fakes. FakeView derives from View. Its Create builds a coloured rectangle, and its lifecycle overrides push entries such as "name.TransitionFinished" into gJournal. It also holds mName and an mAllowPop flag. FakeController derives from ViewController. Its Prepare logs "name.Prepare" and counts the PushViewAnimator ticks seen since the last TransitionFinishedCb in the captured log lines. It then builds a FakeView, stores it in both mFakeView and mViewPtr, and makes a FakeViewData with the title. Every other override, from Create to TransitionFinished, just calls through mViewPtr. The TimeTick, network, location and KIV hooks are empty.

The View layer earns nothing here. The manager talks to controllers, and the journal entries carry the same name either way, so the forwarding is pure boilerplate. It is also why ScreenThatRefusesPopStaysAndBackWorksAgainAfterwards has to write sticky->mFakeView->mAllowPop. The rest of the suite is being tidied in the same spirit: shared engine fixtures, shared ScopedEnv and ExtraOf helpers, and a single table-driven callback in place of four near-identical ones. Folding the view into the controller fits that.

My plan is to keep the FakeController name, since the tests and helpers like PushAndSettle already hand it around. I'll give it the recording bodies that now live in FakeView. Prepare stays exactly as it is, including the animator-tick count. It just stops creating a view and sets only mViewDataPtr. Create takes only the parent, matching ViewController's signature, and builds the rectangle itself. Pop, Resume, Pause, Destroy, UpdatedByPop, ConsumerMsgReceived and TransitionFinished become direct overrides on the controller. mAllowPop, mTitle and mAnimatorTicksAtPrepare become plain members. The other way would be to keep FakeView and only expose mAllowPop on the controller. That would leave the forwarding in place and fix none of the indirection, so I'm dropping FakeView entirely.

Edge cases. The no-op hooks (TimeTick, NetworkStateChanged, LocationStateChanged, KivStateChanged) must still be overridden if ViewController declares them pure virtual. I need to check that they end up in the merged class. mViewPtr will no longer be assigned. I should check whether ViewManager or ViewController ever reads mViewPtr directly, for example for a null check or a default implementation. If it does, leaving it null could change behaviour. The Create body previously received the view data as an argument. If it uses that data, it must now read mViewDataPtr instead.

The only test edit is in the refuse-pop test, which will set sticky->mAllowPop directly, both to false and then back to true. Other tests that touched mFakeView, if any, need the same edit. I'll search for mFakeView once the class is gone so the compiler doesn't have to find them for me.

What the tests must keep pinning down is unchanged. The journal sequence per screen is still "name.Prepare", then the lifecycle entries, then "name.TransitionFinished". A screen whose Pop refuses stays on the stack ({0, 5}). A second BackSpace after allowing the pop is not blocked by a stale transition flag, so "sticky.Pop" is counted twice and the stack drops to {0}. mAnimatorTicksAtPrepare must still reflect deferral ticks seen before Prepare. If every existing expectation passes unchanged, apart from the member access path, the merge preserved behaviour.